When Cranksheet asks for a file to open or a name to save under, and the desktop offers no file chooser of its own so Qt's built-in dialog appears, that dialog opens too small. The detail view crowds its columns, so long file names are cut off and the size, type and date columns cannot be read without dragging the window and the column edges. The open and save prompts should come up big enough to show whole names and all the details, without going past the screen. Cancelling should still return nothing.

Today CQtPrompts::OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, and treat an empty result as a cancel. Those helpers build the dialog, show it and tear it down inside one call. That gives me no point to set its size or change how its columns behave before it appears. When Qt draws its own dialog instead of a native one, it uses its default geometry, and the detail tree leaves the name column cramped. That is the complaint.

So I build a QFileDialog on the stack myself. I pass it the same parent, caption, start path and filter, and set the accept and file modes the static calls used: AcceptOpen with ExistingFile for open, AcceptSave with AnyFile for save. Then both go through one shared helper in the anonymous namespace. The helper resizes the dialog to 820 by 520. When a screen is known, the size is bounded to nine tenths of that screen's available size, so small displays are not overrun. The screen is the parent's screen if there is a parent, else the primary screen. If the primary screen can be null, I keep the default size.

For the columns, I look up the dialog's QTreeView by the object name "treeView". I turn off stretching of the last section, set every section to ResizeToContents, and make section 0, the name, Stretch so it takes the leftover width. The lookup is by name because Qt gives no public access to its internal detail view. If a native dialog is used, or the name ever changes, findChild returns null and I skip the column step without failing. The resize is harmless for a native dialog too. For the result, I return nullopt when exec is not Accepted, when selectedFiles is empty, or when its first entry is an empty string. Otherwise I return the first selection, which keeps the old empty-means-cancel meaning.

This needs the QHeaderView, QScreen and QTreeView includes. Callers keep the same signatures, so nothing else has to move. A test should force the Qt dialog and check several things while it is open: the size fits within the screen's available area, the name column stretches, and the other columns size to their contents. It should also check that cancelling yields nullopt, and that accepting yields the chosen path for both open and save.